Test temporary folders are not always cleaned up. When a test leaves a read-only file or subfolder inside one (a read-only file is enough to block deletion on Windows), the folder stays behind after the test. Every temporary folder should be fully removed, whatever the test left in it.

Today the TempDir destructor adds owner_all only to FPath itself and then calls remove_all, ignoring errors. That covers a test that makes the folder read-only, but nothing below it. On Windows a read-only file inside cannot be deleted, so remove_all gives up quietly and the folder leaks. The profile tests now write one ini file per case into a TempDir so the system's profile functions can read them, which makes this matter more. I will keep fixing the root first, then walk the tree with recursive_directory_iterator and add owner_all to each entry before remove_all.

Every call uses the error_code overloads, including the iterator's constructor and increment, because a destructor must not throw. I skip symlinks: permissions follows links, so it could change a file outside the folder. A nested folder that cannot be read may still stop the walk, which I accept. A test should make a file and a subfolder read-only, let TempDir go out of scope, and check that the path no longer exists.